The code that gathers a window's layers, including the lists its combo boxes have dropped down, probably fails to build for 32-bit x86 Windows with some compilers. The enumeration callback handed to the Windows API does not carry the calling convention the API expects. The layering behaviour should stay exactly as it is today, and the code should build on every supported Windows target and toolchain.

Layers collects the shown windows owned by window. It then runs EnumChildWindows over each of them to find combo boxes whose dropped-down list is visible, and appends those lists after the windows. The callback today is a captureless lambda that is implicitly converted to WNDENUMPROC. On 64-bit there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion operator yields a default-convention pointer. MSVC quietly supplies the other conventions, but GCC and Clang-based toolchains probably reject the conversion. I could try to annotate the lambda with a calling convention, but how compilers treat that differs. A plain namespace-scope function declared BOOL CALLBACK is the portable form, so I'm moving the callback there.

While moving it, I'm also replacing the positional brace initializer of COMBOBOXINFO with zero-initialization followed by setting cbSize. Listing all seven fields in order is fragile and hard to read. The logic stays the same: push hwndList into the vector passed through LPARAM when GetComboBoxInfo succeeds and the list is visible, and always return TRUE so enumeration continues. The order of the result also stays the same. A test should check that a dropped-down combo list comes after its owner windows, and the 32-bit build itself should confirm the fix.